A damaged record file with a huge ItemCount (say a billion) makes the macro panel and the table rebuild hang on endless lookups. Reading should stop at a sane number of lines while still picking up the items that exist. Errors from deleting or confirming a macro should also say what failed and on which file, not just give a bare errno. Confirm should write nothing when the file cannot be read.

Today ReadMacroEvents takes the leading integer of ItemCount and calls GetString on the IniFile once per index. That is one file lookup per line, so a corrupt count of 999999999 walks that many lookups, and RebuildMacroTable, which goes through the same path, hangs too. I plan to read the file once into an IniDocument and collect the section's entries into a map keyed case-insensitively, so item4095 still matches Item4095. Then I cap the count at a fixed limit well above anything a slot can hold, and missing items come back empty. I keep the IniFile overloads as thin wrappers so callers keep working, and Load reads one document for both names and events.

Delete and ConfirmResult::error become FileStatus rather than int. A test should check that a billion-count section gives exactly the capped list, with item4095 found in any case and empty gaps, and that the next macro still fills its slot. An unreadable file should give a ReadFailed error with no writes.